The Pack/Unpack tests are hard to read. The case tables in the PackTest suite put two or three entries on a row and pad them with spaces into columns. That makes it difficult to scan which code goes with which value and expected bytes. One ExpectError call is also wrapped over two lines even though it would fit on one. The tests should be laid out one case per line and consistently formatted, with no change to what they test. That way reviewers can read and extend them easily.

The tests cover Pack and Unpack over the opcodes B, I, C, J, D, K and L. In WritesLowBytesAndKeepsLength and RoundTripsEveryCodeAtItsLimits, the case arrays are packed several to a row with hand-aligned padding. Adding or removing a case means re-aligning the whole block, and the neighbouring cases on a row make each one harder to read. In UnknownCodeAndBadPosition, the ExpectError call for Pack("X", data, 1, 1) is split across two lines for no clear reason, since its Unpack sibling just above sits on one line.

I'm putting each table entry on its own line and joining the Pack ExpectError call onto one line. Re-aligning the columns would only repeat the current maintenance burden, so I'm not doing that. A formatter would probably do this split by itself once the rows no longer fit in a bin-packed layout. Keeping the trailing comma in the WritesLowBytesAndKeepsLength initializer helps hold one entry per line. The RoundTrips table has no trailing comma, so I lay its entries out by hand. I'm not adding or removing any comma.

The values, expected byte strings, error codes, function names and message text must stay exactly as they are. The cases include B at 256 and -1, C at 70000, J at -2, K at -8388608, and L at 0x01020304, and the limit pairs run up to INT32_MIN and INT32_MAX. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and I only need to check that no entry was dropped or altered while moving it.